Several preset actions in the Manage dialog and the preset tab misbehave. Save... should write the selected custom setting to a file that Load... reads back on this printer, with its name, comment and settings, but it must never write over another custom setting's own file. An import of a file that cannot be read should add nothing, change nothing and tell the person why. An entry left without a file, by a program killed mid-write, should go away with one deletion. A click in the preset tab's list should load the entry it showed, even if other programs reorder the list meanwhile.

Today the Manage dialog's deletion finds the entry it showed by file and name under the list's lock, but `DeletePresetEntry` gives up when the shown entry has an empty path. An entry without a file, which a program killed while writing the list can leave behind, therefore stays forever. I want such an entry found by its name among the file-less entries and removed by a single deletion, with no "preset gone" message and no other entry touched. The test writes an entry with an empty path and the name "mine" at place 3, sets the count to 4, deletes it once, and checks that the count is 3 and that "Locked" at place 2 remains.

Import needs two fixes. First, `ImportPresetFile` takes whatever name the file stores. A file saved from this list and loaded back carries a name that is already listed, and the dialog then cannot close until one of the two is renamed. When the stored name collides, I use the file's bare name instead. Second, nothing checks, before the add, that a load can actually read the file. I check first. On refusal I show the message with the path and return before the add, so the settings file stays byte for byte and the current preset, the Manage selection and the tray stay put. The table covers three cases. One is another printer's preset, made by renaming the section. One has another driver's header, made by changing `KstMachine=`. The third is a name from the older dialog that points at no file, which expects the missing-file message instead of the unreadable one.

Save... is new behaviour in the dialog. It takes the entry as the dialog showed it, runs the file dialog, and then, under the list's lock, finds the entry again, reads it and writes the target. I refuse a target that is a listed preset file, or an existing file that is not writable. The alternative of writing first and checking later could silently overwrite another setting's file. The test saves each of the three sample presets: the default, a writable one and the read-only one. It loads each back and checks that exactly one entry is added, named after the file, with the right comment and tray, that no box is shown, and that no `.lst` export appears beside the file. It also checks that the file keeps the original stored name, and that OK hands back a DEVMODE selecting the new entry. It then tries to save over preset 2's own file, expects the name-in-use message, and checks that the bytes are unchanged.

The preset tab's icon list currently chooses by position, so if another program deletes or inserts an entry between filling the list and the click, the wrong preset loads. I remember the entries when the list is filled at `WM_INITDIALOG`. On selection, I find the clicked entry again by path and name under the load lock. If it is gone, the tab reports that rather than loading a neighbour. Index 0, the default, never moves, so it keeps its plain path.

In the by-place table I add two rows that hold the list once it is filled, so other programs leave "A B D E F". Choosing E at shown place 5 must load E with scale 105 and select row 4, with option `kFirstPresetOption + 4`. Choosing C must show the gone message, refresh the list to the current count, and leave the option unchanged. The DEVMODE table gets a matching case, so that the settings OK hands back are E's own after a tab-list choice.

The test file also needs `user_lists.h` for the helpers these tests reach, and the header comment should list the new cases.